Many test fixtures each build a VMBundle by hand, assigning bundleURL, a fresh id, a name, the guest OS, hardware and install state field by field. Some have their own private makeBundle helper and others set fields in the constructor. Each copy drifts a little from the others. I want one shared, readable way for tests to describe a bundle, with only the details each test cares about spelled out, and every fixture using it.

In this fixture, a static makeBundle(url) sets bundleURL, generates a QUuid, hardcodes the name "Sonoma", sets guestOSType to macOS, and sets a VMHardwareProfile of {4, 8192 MiB, 64 GiB, 1920, 1200, 80}. The Linux runtime, Linux service, QEMU engine, executor, snapshot and shared-folder tests all repeat the same pattern with small differences. I'll use a shared fluent builder, TestBundle, that converts to VMBundle. It gives a URL and a generated id by default, and has chained setters: guest, hardware, installed, cpus, memory, disk, id, sharedFolders, firstBoot. A free function with many parameters would not fit callers that each set a different subset of fields.

Here m_bundle becomes TestBundle(...).guest(macOS).hardware({...}) with the same profile values. One thing changes: this fixture no longer sets the name "Sonoma" itself, so I need to check the builder's default name and whether any assertion in this file reads metadata.name. The fixture's own makeBundle goes away. The tests stay the proof: they should pass unchanged, and the converted URL, guest and hardware should match what the old helper produced.